When several parameter writes for one address are in flight before the main queue runs, the editor's knobs echo stale values. This happens with two quick drag steps, or with a host writing a parameter twice in a row. A knob can bounce between an older and a newer value indefinitely. It should settle on the last value written, with at most one write-back.

Today the tree's observer callback, parameterObserver, queues one main-queue block per notification, each carrying its value. Each block calls updateControl whenever the editor is still alive. Suppose two writes for the same address are pending, say drag steps 0.6 then 0.7. The first block sets the knob back to 0.6, which writes to the parameter and triggers another notification. Then the 0.7 block runs and does the same. The two values keep chasing each other, because each stale update re-enters the tree.

My plan is to number notifications per address on the notifying thread, using an atomic counter. Each queued block keeps its own number. On the main thread, a block does nothing if its number is no longer the latest for that address, so only the newest update reaches the knob. The counters sit in a shared_ptr that is captured by the observer lambda and by each block, so they outlive the editor the way the weak pointer already allows. Relaxed ordering is enough, because the value itself travels in the block. Addresses at or beyond the counter array size get serial 0 and pass straight through, since updateControl ignores them anyway. A test should drive two knob steps and then three host writes before running the queue. It should check that the knob ends on the last value, that there is exactly one write-back, and that the queue goes quiet afterwards.